The release checks let two kinds of broken upload through. A launcher executable that was cut short still begins with "MZ" and passes, so publish would hand players a launcher that replaces itself with a broken program. An archive or launcher that is still being uploaded when check, publish or watch runs is judged and published half-written, even with --force. The checks should refuse both with a clear message and leave the release published before in force. Publish should also copy exactly the files the checks judged, not whatever is on disk a moment later.

Today `check_release(config)` returns only a list of findings. For the launcher it looks at the first bytes and reports "is not a Windows program" when they are wrong. That catches a shell script but not a truncated build. An upload cut at 4 KiB still has the DOS header and often the PE signature, so it passes. Nothing looks at file times either, so an archive the operator is still uploading gets hashed and published in whatever state it is in.

For the launcher I want a real completeness check. It should confirm the DOS header is all there, reading "(it holds 2 bytes, fewer than a DOS header)" when it is not. It should confirm the PE header offset at `e_lfanew` lies inside the file, and that every section's raw data ends at or before the file's end. The messages should name the failure: "section 2 (.rdata) ends at byte 12288, past the file's end at byte 4096", or "its PE header offset 65600 lies past". They should stay under the wording "is not a complete Windows program" and keep the warning that players' launchers would replace themselves with it. Checking the section table is cheap, and it catches the usual truncation without a full PE parser.

For uploads in progress I treat a file whose modification time lies within about a minute of the run, on either side, as still being written. The future side matters because the uploading machine's clock can be ahead, and that case should read "changed just now" rather than a negative age. I could watch the size over a few seconds or try to lock the file, but sleeping slows every run and locking does not behave the same on every platform. The time stamp needs no waiting. It has to be testable, so the checks take their notion of "now" from an injectable clock in the options, with the system clock when it is empty. When a launcher is both fresh and truncated, only the being-written finding should appear. The truncation is just a symptom of the upload, and the message should tell the operator that publish leaves the release published before in force.

The checks should also return the files they read, each stamped before it was read: every archive found and the launcher. The publish run can then refuse to publish anything that changed after it was judged. An optional archive that is missing is not stamped. So the entry point returns a struct with the findings and the stamps.

In the test file the fixture gets a clock running ten minutes ahead of the system clock, so files written moments before count as settled. A helper sets a file's time a given age before that clock. A boundary test covers ages 0, 58, 62 and 3600 seconds and their negatives: within 58 seconds it is being written, from 62 seconds it is not. The truncation cases come from `windows_program()`, cut at 4096 bytes, or with one byte of the second section's raw-data pointer or of `e_lfanew` changed. Another test asserts the stamps equal `stamp_of` for exactly the two archives and the launcher.

Elsewhere, publish tests that used plain text as the launcher now need a real program from `windows_program`, with expected MD5s computed from the file. The gate tests should confirm that publish, publish --force, watch and check all fail on a fresh archive and write nothing, and that the same run succeeds a minute later.